The sound back-end contract (the track record, its format, and the table of operations every back-end fills in) is owned by the decoder layer, under the decoder's namespace, even though the platform back-ends (headless and SDL) implement it. As a result, platform code has to reach into the decoder for a platform-facing interface and spells every type with the decoder's namespace prefix. Ownership of the contract should move to the platform layer, so the back-ends depend on platform code alone. Playback behaviour must not change.

Today the headless back-end sits in namespace platform, inside an anonymous namespace. It names every contract type through the decoder's namespace: zanth::BackendTrack for the linked list of tracks held in Backend, for each Open, Close, Advance and Take signature and for the loop in Service, zanth::TrackFormat for the format check in Open, and zanth::SoundBackend for the kHeadless table and the return type of HeadlessSoundBackend. Its public header pulls the contract in from the decoder directory. The SDL back-end and its header follow the same pattern. The layering is backwards: the decoder is a consumer of whatever back-end it is handed, and the contract describes what a platform has to provide, so it belongs beside the platform code.

I plan to move the header into the platform directory and put its types in namespace platform. Once that is done, the back-ends' existing namespace resolves BackendTrack, TrackFormat and SoundBackend without any qualification, and every zanth:: prefix in this file can go. The headless header and the SDL header then include the platform copy, and their public functions return const SoundBackend&.

The code suggests a cheaper option: keep the header where it is and add a using-declaration or a namespace alias in platform so the short names work. That would remove the prefixes but leave the dependency pointing the wrong way, with the platform layer still including a decoder header. Another option is a forwarding header left in the decoder directory. That could ease the transition for decoder callers, but it leaves two places that appear to own the contract. I would only add one if the decoder side turns out to have too many call sites to update in a single step, and that still needs a look.

Nothing in this file changes behaviour. The format check in Open (non-zero sampleRate, one or two channels, 8 or 16 bits per sample), the list unlinking in Close, the pause and resume handling in Stop and Start, and the clock handling in HeadlessSoundBackend, which replaces the stored clock only when the argument is non-null, all stay as they are. The name strings "headless" and "sdl" and the order of entries in each table also stay the same. One thing to watch is lookup: unqualified BackendTrack inside the anonymous namespace has to find platform::BackendTrack and not some other type with the same short name. The local structs are HeadlessTrack and Backend, so there should be no clash, but I will confirm the build is clean.

The larger follow-on work is outside the back-ends. The decoder code that holds a SoundBackend, builds BackendTrack records and calls through the table probably still refers to zanth:: names and the old include path. It will need to include the platform header and use platform:: qualification. The build configuration may also need the platform directory on the decoder's include path, or a dependency edge added. I need to check both, along with any tests or tools that name the old types.

For tests, the main point is that the build succeeds with the old header path gone, which shows nothing still depends on it. Beyond that, the existing headless tests should pass unchanged: a track fed through the headless table should report the same played position as it advances, reset to zero on Reset, stop advancing while paused, and reject unsupported formats in Open. A quick check that HeadlessSoundBackend and SdlSoundBackend still report their names as "headless" and "sdl" confirms the tables are wired the same way.